Today the settings page (page 11) only offers its seven root entries. Exit leaves the page, but choosing Network, Coding, Audio, Book, Tools or Status opens nothing, and the level passwords and unit-message hooks have no menus to refresh. The page has to become the full settings menu. That means Ethernet, mobile, Wi-Fi and ISDN interfaces; the AoIP controller and SIP accounts; coding; audio and monitoring; the RAVENNA/DANTE module; the call-profile, preset, SIP-profile and snapshot book; tools; and status with connections and statistics. Each menu has to read its values from the unit, let the operator edit them and write them back. Without this, nothing on the unit can be configured from the front panel.

At present the page class offers little. It overrides entryActivated, which emits pageActivated(returnPage) for the Exit entry and nothing for the others. It overrides openEntry to refresh the Audio entry's state, and it holds the three passwords plus a small CallProfile struct with two address strings that the window reads. handleCoreEvent, handleParamEvent, handleCallState and handleStatistics exist, but there are no menus behind them. The root entry ids are a private enum in the unit file.

The menu kit already builds pages by code and calls hooks: goBack, applyChanges, refreshMenu, openTarget, itemActivated, prepareKeyboard/prepareSelection, itemChanged, keyboardAccepted and selectionAccepted. I will override all of them on the page, and each will dispatch on the item id and the page's menu id. Those ids move into a shared settingsids.h header so the root entry enum and the menu ids live in one namespace. For now some hooks can simply forward to the base class, while entryActivated switches on the root id and builds the matching menu.

One class can't reasonably hold every area's code in a single file. I keep one class, because the menus share state: the edited and read CodecConfig, the edited call profile and its reference copy, the controllers, the edited stream-in and the line statistics. The members of each area go in that area's own unit (networkmenus.cpp, aoipmenus.cpp, codingmenus.cpp, audiomenus.cpp, modulemenus.cpp, bookmenus.cpp, toolsmenus.cpp, statusmenus.cpp). Splitting into a class per area would mean passing that shared state around, and the hooks still arrive at the one widget. The three reaction hooks share one shape, so I bundle their arguments into an ItemReaction and route it to one function per area in settingsreactions.cpp. Each of those functions covers a fixed set of menu ids, which I'll note next to its declaration.

The page now owns a request helper and the Ethernet, mobile, Wi-Fi and ISDN controllers, all built on frontPanelCom(). It also connects to the audio settings' and the Ethernet controller's param-changed signals so an open menu can refresh. Because these members have complete types, their headers go into the page header. I also declare the destructor and default it in the unit file. The old CallProfile becomes CallProfileRecord in its own header, and the window's menuItemChanges has to switch to that type; it still reads remoteAddress. The constructor fills the map from Labels menu items to routing-matrix inputs with a fixed input order.

There are edge cases. A choice's value can itself be -1 ("None"), so currentValue() can't tell "no choice" from "None". itemValue returns std::optional<int> for that reason. Interface names sort case-insensitively with a strict weak order, so names that differ only in case count as equivalent. For GPIO input events and relay states, keys compare exactly, an unknown key maps to 0, and a code outside the table maps to the "none" key. Texts read from the unit should stay as the unit's UTF-8 bytes. The SIP account comment, which still says Latin-1, needs correcting.

Tests should check that unit texts go back unchanged. That covers a matrix name after a route change, invalid UTF-8, a stream picked from the list and an SSID picked from a scan, with each write-back carrying the exact bytes it came in with. A fixture is also needed that drives the panel window against the simulated unit at a chosen access level and firmware word. It should open root entries and check what each menu sends and shows, with unhandled requests refused at once.